The catalogue messages exist only in Japanese and English, and a count is always written the same way, so English can say "1 more errors". We now want every interface language the program offers to translate these texts, with counts in the right plural form for that language. A file with no readable events should get its own message. The number of records left out should be its own sentence rather than part of the line problem. When a save would pass a size or record limit, the editor should refuse it and say which limit, so the file can be read back whole.

Right now each text is named by a `CatalogueWording` value and `CatalogueWords` fills "%1", "%2"… from one table per face, with faces fixed at Japanese and English. `ProblemOnLine` carries the records-left-out count as a fourth argument, and `MoreProblems` takes the count as a plain string. So no language can choose a singular or plural form, and a new face would mean a new table plus edits wherever `UiLanguage::Japanese` or `English` is named.

I am adding a separate counted entry point, `CatalogueWordsN`, that takes the count as a number and picks the form. I am not trying to work plural rules into the placeholder scheme. `SkippedRecords` becomes its own counted text instead of staying inside `ProblemOnLine`. `MoreProblems` keeps only the listing limit as an argument. `NoEventsInFile` covers a file that yields nothing. The editor's refusals get `SaveTooLarge` and `SaveTooManyRecords`. A helper returns the refusal text when a save of given bytes and records would break a reading limit, and nothing when it fits. Every caller that passes the old fourth `ProblemOnLine` argument needs a look. The `--check` report has to pass `unlistedProblems` as the count. A load that lost no records should show no skipped-records text at all.

The test has to move from "English matches Japanese" to every face other than the source. For each non-counted text, the translation must differ from the Japanese and keep the same placeholders, and every argument must appear in the filled text. Counted texts get their own cases: English "1 more error" and "2 more errors", German singular, and Japanese with a count of 3.